The sensor object carries no pixel pitch. The pitch lookup used when scaling the lens distortion always returns 0, so distortion coefficients never reflect the real sensor size. The sensor should report its pitch, in micrometres as Q14, so distortion scales to the physical image.

Today the sensor struct exposes only active_width and active_height, in Q14 millimetres. The pitch query lives in the camblock code as a weak stub that returns 0. Its declaration there admits it answers 0 until the sensor object carries the value. I want the pitch to be a real sensor field, pixel_pitch, in Q14 micrometres, set by the sensor module. The getter should sit next to the active-area getters in the sensor header and follow the same pattern: return the field, or 0 for a null sensor. That puts the value where the other geometry lives, rather than leaving an override in the camblock module. The weak stub, its declaration and the now-unused forward declaration of struct sensor in the camblock header have to go, so there is a single definition.

Callers that include the camblock header for this prototype probably need to include the sensor header instead, and that still needs a look. The existing lens test should pin the behaviour down. It can add a sensor with a 2.5 µm pitch and poll at a width of 1920, making the half width 2.4 mm. It should then check that each coefficient k is scaled by 2.4^k, within tolerance.